The GUI test files each carry their own copies of the same scaffolding. There are look-ups of named child widgets, the "is this command usable" check that accepts either an action or a button, the "who has focus" reporting, the paths to the bundled example studies, and hand-rolled fake dialog classes that answer message boxes and file or print dialogs. These copies have already drifted apart in names and behaviour, and every new test file starts by pasting them again. The wanted outcome is one shared set of test helpers that all the GUI tests use, so a fix or extension is made once and every test sees it.

In the focus test, each helper is private to the test class. `hijo` returns a bare `findChild` result on the document, and `campo` and `rejilla` cast it. `habilitado` tries a `QAction` first and falls back to a `QAbstractButton`. `foco` reports `<nadie>` when nothing has focus or there is no document, reports `stgdatos` for anything inside the grid, and otherwise reports the widget's object name. The window test has its own `habilitado`, a templated `hijo` that aborts with `qFatal` when a name is missing, and a `DialogosFalsos`. The result test has a `FalsosDialogos` with `grafica` and `impresion` fields. The print test has yet another `DialogosFalsos` that counts print dialogs and previews. The example path `TOLERANCIA_FUENTES "/ejemplos/ejemplo-trabajado.w1e"` is spelled out inline in several places.

I'm moving these into a shared helper header used by all the tests, and the fakes go into a separate header. The templated `hijo(padre, nombre)` from the window test is the version to keep, because a missing widget then fails loudly by name instead of crashing later on a null pointer. It does change the focus test slightly: a wrong name used to come back as null and now aborts, which is better. The shared `habilitado(ventana, nombre)` and `componenteConFoco(ventana)` need to keep exactly the behaviour the focus test relies on. That means the action-then-button order, the `<nadie>` sentinel, and grid descendants collapsing to `stgdatos`. The thin class members stay as wrappers. `habilitado` calls the global one through `::` because the member has the same name.

The merged fake dialog has to cover every field the three copies used: messages, questions with a canned answer, open and save answers, recorded save names, the plot save answer, and the print behaviour. The print behaviour means the PDF redirection, the counting, landscape at 1200 dpi with a chosen number of copies, the hook that runs while the dialog is open, and preview counting. I still need to check how those conflicting `imprime` behaviours get reconciled, since one copy redirects to a PDF and another forces page settings. Each test must still get exactly what it asserted before. The result test's `Valores` alias and its grid heading tables move to shared code too, so every use has to resolve to the same contents.

The includes that are now redundant, such as the window headers, `QAction`, `QApplication` and `QLineEdit`, drop out of each test. The build's test targets probably need the new headers added. Nothing new needs asserting. The proof is that the existing focus, window, result and print tests compile against the shared helpers and pass unchanged.